The safe-name tests also check the progress window's display texts (byte counts, the selected and saved summaries, long-path wrapping). Those texts are moving out of the saving code, so the naming tests should cover file naming only, and the text checks should live with the texts.

The SafeNames suite has a ProgressWindowTexts case. It checks byteCountText, including that done is clamped to the total, plus selectedSummaryText, savedSummaryText and wrappedPathText with a short and a long path. None of that is about making names safe. It is here because the export layer used to own the window texts. That is changing: the shared save-run header drops its counting and progress window strings, and the observer now receives plain numbers through onSelectedTotals, onSavedTotals and a message-less onDiskFull. The save-run test builds its summary lines through texts::selectedSummaryText and texts::savedSummaryText from texts/work_texts.h.

I could keep the case here and include the texts header, but that would tie the export tests back to display wording, which is exactly what this split removes. So I am dropping the case from this file. I still need to check that the texts module's own tests cover the same points: 0 / 0 Bytes, the clamp when done exceeds the total, both summary formats, a short path left as it is, and a long path wrapped before each slash. If they don't, I add them there.